The fuzzer's structure-aware mutator crashes on deeply nested scene JSON: a seed nested about 200,000 levels deep overflows the stack while the scene is copied, walked and written back out. Both the single-input mutation and the crossover should skip such scenes rather than crash, so fuzzing keeps running and those inputs still get the plain byte mutations.

Right now `change_scene` and `LLVMFuzzerCustomCrossOver` call `Json::parse(..., nullptr, false)` directly on the GLB's scene text. When parsing fails that gives a discarded value and we bail out. Otherwise we go on to copy the document into the donor, mutate it through `change`, and serialize it. Each of those steps recurses once per nesting level, so a scene nested 200,000 deep overflows the stack. A check on depth after parsing would come too late, because building and then destroying the huge tree probably recurses as well.

So the depth has to be capped during parsing. I'll write one helper with a parser callback. The callback sets a flag and returns false as soon as the depth goes past a limit, 256, which is far beyond any real scene. Returning false means no deeper value is ever built. I can't rely on the callback's rejection alone, because a rejected element just gets dropped and the rest of the parse still succeeds. That is why the helper checks the flag and returns a discarded Json. Both call sites switch to the helper so that mutation and crossover treat deep scenes the same way. The 256 bound is the edge to watch: the callback's depth convention needs a look before I trust it exactly. A test should pin that a 200,000-deep scene makes the mutator return without changing the scene, and that a shallow scene still parses.